Today, removing a course or registering a course or exam for a group rewrites every group element in the settings document, even groups the change never touched. That churns the saved XML, and it can clash with the merge done when the file is written back if other writers changed groups in the meantime. Only the groups whose registrations actually change should be rewritten. The header comments should then say so.

Right now AddGroupCourse and AddGroupExam call m_arrGroups.RegisterCourse or RegisterExam. On success they call m_arrGroups.SaveXml(m_doc), which rewrites every group into the document. RemoveCourse looks up the course, takes its stored name and unregisters it from all groups. It then drops the course from m_arrCourses and again saves the whole group collection. So one registration touches every group element, and the file writer, which merges with changes made by other writers, sees far more changed than really did.

For the two add methods the fix is small. RegisterCourse and RegisterExam only return true when the named group exists, so after success I can use m_arrGroups.FindByName(groupName) and call SaveXml on that single group. RemoveCourse is harder, because UnregisterCourse doesn't report which groups it changed. Before unregistering, I collect the groups whose m_arrRegCourses contain the stored name, then save just those. I use the stored name and not the requested one, so the letter-case handling stays as it is. I could make UnregisterCourse return the groups it changed, but gathering them locally keeps the collection's interface as it is.

One side effect is that saving a group probably moves its element to the end of "Groups". The header comments need to say that, and say that the add methods now rewrite only that group. Tests should pin down that removing a course in a different letter case still clears its registrations, and that adding to one group leaves the other groups' registrations intact.